The preferences test checks the stored binary plist by running a bare "python3" through the shell. That can pick up a different interpreter than the other test helpers use, or fail to resolve at all. The check should run the same Python interpreter as the rest of the suite, reliably.

Right now the SettersResetAndPersistence test builds a shell command that starts with a literal "python3 -c". It uses plistlib to load the plist under Library/Preferences and print ftp_port and ask_startup_password, then expects "2300 True\n". The other Python-driven test helpers are moving to kvtest::python3(). That helper asks python3 once for sys.executable and returns the path wrapped in single quotes. It falls back to plain "python3" if the lookup fails, the output is empty, the path contains a quote, or the file is not executable. The result is cached in a function-local static.

I only need to put kvtest::python3() where the literal was and keep " -c ..." and the quoted file argument as they are, so the command text stays the same apart from its first word. The expected output does not change. Because the helper quotes the path, a path with spaces still works in the command string. A quote inside the path never gets in, because the helper falls back to "python3" in that case. The assertion should still require exit status 0 and the exact printed pair.